The message panel and the key grid are both placed beside the channels, yet opening one always hides the other, even on 1920×1080 or 2560×1440 windows with plenty of free space. Operators who watch messages while looking up keys have to keep switching between them. Where the window has room, both should show together, the panel above the grid, with the grid's rows still fitting without a vertical scroll bar. Where there is no room (design size, narrower, or low windows where the channels scroll), they should keep replacing each other. When a window is narrowed until both no longer fit, the one opened last should stay.

Right now `PlaceOverlays` works out one thing about the space: the width to the right of the channels. It subtracts the channel scroll bar when that bar is visible and compares the result with `MinBesideWidth`. From that it decides whether the overlays sit beside the channels or over them at their design place. Nothing in that calculation asks whether the vertical space could hold both overlays at once. So opening the message panel or the key grid replaces the other one, even on windows where the two would fit with height to spare.

My plan is to move the calculation into a `Room()` helper. It returns the left edge, the usable width, whether the overlays go beside the channels, the bottom edge just above `Panel3` (the status bar), the height of the search row, the total height of the grid part, and a `Both` flag. `Both` holds only when the overlays go beside the channels and the height from `WatchTop` down to that bottom edge fits a panel of at least `MinSharedWatchHeight`, plus a gap, plus the whole grid part. The panel's memo needs roughly a dozen lines to be useful, so it should not be squeezed below that just to make space for the grid. The other option is to shrink the grid, but then its eight rows would scroll, and that is the main thing the grid must not do.

The narrowing case needs its own handling. If both overlays are showing and the window shrinks until `Both` is false, something has to be hidden. The operator's most recent choice is the best guide, so I'll record which overlay was opened last (`KeyGridLast`) and hide the other one. Hiding the grid means hiding all of `KeyGridParts()`, not only the table, so that the name, search field and note don't stay behind on their own.

For the test, I'll add a `both` column to the existing data in `overlaysBesideTheChannels_data` and reuse that data for a new test. The expected values follow from the layout: 1366×768 and the design size are not beside the channels, so not both. 1920×700 scrolls the channels and lacks height, so not both. 1920×1080 and 2560×1440 fit both. The new test opens the message panel and then the keyboard. It checks that the panel's visibility matches `both`, then opens the panel again and checks that the grid's visibility matches `both` and the panel is still shown.

In the wide cases, the test should check that none of the grid parts overlaps the panel, that every part stays inside the viewport and to the right of `ChannelArea`, and that the table is at least 270 high with no vertical scroll maximum. Then it resizes the window to the design size and expects the panel to stay and the table to be hidden, because the panel was opened last.

I also want the single-overlay case tightened in the existing test. When the grid is alone, it should still take the full height down to the status bar, and its rows should not scroll. That checks that the shared-height layout does not leak into the case where the grid is the only overlay.